Opening a server-backed data set on a query collects the entire result in memory first. Only after the database call returns does anything build the fields, check them and copy every row into the records. For large results this means two full copies, and nothing is loaded until the whole result has arrived. The data set should take in the last statement's rows as they arrive, with the same field checks and errors as today.

Today TnxMemQuery::Consultar runs EjecutarTexto and hands back a complete TnxResultado. InternalOpen then calls DefineFields on it, runs TDataSet::InternalOpen, and LoadResult maps columns to data fields through ColumnasDeCampos. If a data field has no column, LoadResult raises EDatabaseError ("no se encontró el campo") before ClearRows, then copies the rows. Every step needs the whole result. The database layer is gaining an optional TnxLector on EjecutarTexto and EjecutarLlamadas that receives the last statement's rows. I plan a private nested loader class so the data set can plug into that. Its column callback does the work that currently happens after the call returns: with `abrir` it defines fields and opens first, then it maps and checks the columns and clears the rows. Its row callback calls LoadRow.

DefineFields and ColumnasDeCampos should take only the column list, because the rows won't be there when they run. LoadResult can reuse the same loader so that both paths keep one check and one error text. A new protected LoadText will run a text through the loader and return the result without rows. TnxMemQuery then shrinks to a single Consultar(bool abrir). An empty text still opens a table in memory of the declared fields, as it does today. Tests should check that a missing field still raises the error and loads nothing. They should check that fields come from the columns only when none are declared, and that inside a transaction only the last statement's rows arrive.